The screenshot tool cannot show the till's quick-sale buttons. The till now has a "Hızlı Satış" tab of product tiles and an editor for those buttons, but no screen name captures either one. I want screens for the quick-sale tab at the small and the large tile size, one of them opened on a page whose tiles have no picture, and a screen for the button editor. Captures must not be taken while tile pictures are still loading, or reviewers get half-drawn tiles. Without these screens, layout regressions in the most-used part of the till go unnoticed.

The tool builds one widget from a map of screen names. Each entry is a lambda; several first call `sepetDoldur` to put items in the basket. After `w->show()`, a 300 ms timer grabs the window into the path given in `argv[3]` and exits. The till's tab widget now starts with the quick-sale page, built in `hizliSatisKur` as a `ThizliSatisSayfalari` and exposed as `pcHS`. The existing screen that selects `count() - 1` still lands on the last tab. The plain "hizlisatis" screen now opens on the quick-sale tab. Nothing lets me pick the tile size, reach the editor, or know whether pictures have finished loading.

The tile size comes from the installation's settings file, line 6 of ayarlar.txt. So I add a small helper that reads it with `AyarDosyasi::oku()`, sets the line with `satirAyarla(6, …)` and saves it before the form is built. I do it this way rather than poking the widget because the form reads the setting on its own. `showEvent` calls `hizliSatisDoldur`, so a tile size set earlier is picked up when the pages are rebuilt. The catch is that this writes to the real settings file of whatever installation the tool runs against. That is probably fine for a screenshot sandbox, but it still needs a look.

For the large-tile screen I want the page with pictureless tiles. The demo data now clears `resim` for every third item in the KASAP group. Because the pages are rebuilt when the form is shown, selecting index 2 straight away could be undone. I defer `pcHS->setCurrentIndex(2)` with a 100 ms single-shot timer parented to the form. The editor, `TayarHizliSatisButtonlariF`, gets its window state reset to none so the capture has a normal size. It probably opens maximised otherwise. Its header has to be included, along with `hizliSatisSayfalari.h`.

Pictures probably load asynchronously. So before grabbing I look for a `ThizliSatisSayfalari` child and call `resimleriBekle(5000)`, which bounds the wait so a missing image cannot hang the tool. Screens without quick-sale pages skip this step. A check should confirm three things: both tile-size screens render complete tiles with pictures or the placeholder, the large one shows the pictureless page, and the editor capture is not maximised.